The MainWindow test that checks exposure repaints without stepping sleeps a fixed 20 ms after each uncovering. On a slow or loaded machine the repaint may not have come yet, so the test is flaky. It should wait until the repaint has actually happened before moving on.

In ExposesRepaintWithoutTakingAStep, each pass shows a covering widget, waits for it to be exposed, hides it, and then calls QTest::qWait(20). That fixed sleep hopes the view repaints in time, but nothing checks that it did. Under load the repaint can land during the next iteration or after the loop, and the later checks then read stale counts. Repaints that don't come from the frame loop are framePresented signals that aren't loopFramePresented, so I can count them as presented.count() minus loopFrames.count().

My plan is to take that count while the cover is still up and, after hiding it, wait with qWaitFor (20000 ms, the same limit as the loop-frame wait below) until the count goes higher. I assert the wait succeeds, with a message saying the uncovered view is repainted. That turns the sleep into a check that every uncovering really causes a repaint. The loop-frame check after the loop stays as it is. Some of the other tests in this change swap fixed waits for conditions in the same way.